Saving a PCX picture with a zoom below 1 fails with the message "the image is empty", which is wrong and sends the user looking at the image instead of the zoom. Such a call should instead report that the zoom is the problem. The plane encoder should also behave harmlessly when handed a zoom below 1.

Today SavePcx checks `image.IsEmpty() || zoom < 1` together and reports both as "the image is empty". The two causes need their own checks: the empty image keeps its message, and a zoom below 1 gets "the zoom is below 1". That matters more now because failed screenshot writes surface their error text and leave no file behind.

EncodePcxPlane is reachable on its own and does `out.reserve(2 * values.size() * static_cast<std::size_t>(zoom))`. A negative zoom turns into a huge size_t, so the reserve would probably throw rather than fail cleanly. Zoom 0 is also meaningless. I'd rather have the encoder return an empty vector for any zoom below 1 than assert or clamp, since SavePcx already rejects those zooms before encoding. Tests should pin down that SavePcx with zoom 0 and with a negative zoom returns false with the zoom message. An empty image should still give "the image is empty". EncodePcxPlane with zoom 0 or a negative zoom should return empty without throwing.